The calculators' two input dialogs, the single-question prompt and the multi-field form, each carry their own copy of the same OK/Cancel row and the same code that centres the window on its screen when it opens. The copies already sit far apart in the file, and any later tweak to how these dialogs look or behave would have to be made twice and could easily land in only one. I want both dialogs to share that behaviour from one place, so they stay consistent. What the user sees and does should not change: centred window, OK as the default, Cancel, same answers returned.

Today `PromptDialog` and `FieldsDialog` both derive straight from `QDialog`. Each builds a `QDialogButtonBox` parented to itself, adds an "OK" button with the accept role and a "Cancel" button with the reject role, and centres the buttons. It also wires `accepted` to `accept` and `rejected` to `reject`. `FieldsDialog` marks OK as the default with `setDefault(true)`, and the prompt does the same. Each also overrides `showEvent`, calls the base version, and, when `screen()` returns a screen, moves the window so that its rect's centre lands on the centre of that screen's available geometry. The two versions match line for line, which is exactly the duplication I want gone.

I considered a free helper function that builds the button box for any dialog. It would cover the buttons, but the centring is a virtual override and cannot live in a free function, so I would still need two `showEvent`s. A small intermediate class derived from `QDialog` holds both pieces: it overrides `showEvent` once, and it offers a protected member that builds the wired, parented button box and hands it back. Each dialog then places the box in its own layout. The layouts really do differ, a label, edit and buttons stacked in a `QVBoxLayout` for the prompt and a `QFormLayout` inside a `QVBoxLayout` for the fields, so the base should not try to own the layout. I will call it `CentredDialog`, with a short comment saying what it guarantees.

Returning the box rather than adding it keeps ordering under each subclass's control. In the prompt the `QVBoxLayout` is created first and the box is added after the label and edit. In `FieldsDialog` the box is built before the outer `QVBoxLayout` exists. Both orders still work because the box is parented to the dialog from birth and reparenting into the layout is harmless. The connections are made in the base's helper member, but they target `QDialog::accept` and `reject` on `this`, so they behave the same for either subclass.

Some things must stay where they are. The prompt's `setMinimumWidth`, the larger of 280 and the prompt's text width plus 40, remains the prompt's own business, as do `Answer()`, the field's 255-character limit and the label's buddy. `FieldsDialog`'s `answers` logic is untouched. Its protected section, which existed only for `showEvent`, disappears, and the prompt's protected `showEvent` moves into the base. The base's `showEvent` has to be protected and `override`, so both subclasses pick it up with no further code. Its constructor should be `explicit` and take only the owner, since each subclass already sets its own title.

Edge cases are few. If `screen()` is null the window is simply not moved, as now. Since `showEvent` runs on every show, a dialog reopened after being dragged snaps back to centre, which matches current behaviour. Nothing else in the project should need to change, though any other `QDialog` subclass in this file that also centres itself deserves a look as a candidate for the same base.

A test, or a manual check if there is no GUI harness, should confirm four things for both dialogs. The window opens centred on the screen's available area. Enter triggers OK, because it is still the default button. Escape or Cancel rejects. The typed answers come back unchanged from `Answer()` and from the fields dialog's answer list. It is also worth confirming that the button row is still centred and sits below the inputs.